When the user's temporary folder is a symbolic link, the installer quietly declines to use it. Start-up then fails with the generic "no database" error, which does not explain the real cause. The fatal message should name the refused temporary folder so the user knows what to fix.

This file is the adapter that connects the wizard's engine facade to the engine's install things. Each override just forwards to things_ or to things_->FileOp. The facade is gaining a RefusedTempFolder hook, whose default returns "". ShellOps now records the folder that its folder source turned away in TempFolderRefused. The form's start-up code can only name that folder if this adapter passes it along. Without an override it would always see "", and the user would keep getting the carried no-database text.

The override should do nothing more than read things_->FileOp->Shell->TempFolderRefused, like its neighbours. Logging already happens in ShellOps and the decision to refuse in PrefixFolderSource::TempPath, so nothing is repeated here. This needs the shellops header, because the adapter now reaches into the Shell member. One thing still needs a look: whether Shell can be null at the point where Construct calls it. A test should set TempFolderRefused on a ShellOps and check that the facade returns it. It should also check that the value is "" when a usable temp folder was found.